The log window keeps long lines, but when a line is wider than the window only its beginning is visible, and the horizontal scroll bar is off, so the rest cannot be read. Hovering over such a line should show the whole text, wrapped to a readable width.

Tfrm_log shows each log line in TreeView1, a QTreeWidget with its horizontal scroll bar always off. A line up to max_line_chars long is therefore cut at the window's edge, with no way to read the rest short of widening the window. A tool tip per line fits, but calling setToolTip on every item during add_line would build text for every line in a flood, only for the few that ever get hovered. I'd rather filter the viewport's QEvent::ToolTip and build the tip only when it is asked for. That means an eventFilter override in the header and installing the filter on TreeView1->viewport().

A plain-text tool tip does not wrap, so I wrap the line in a paragraph as rich text. That makes escaping necessary: a line holding "<" or "&" must show literally. Hovering where there is no item should hide any tip that is already up. Passing the item's visual rect keeps the tip in place while the cursor stays on that row. The test should add a line that has markup characters and is longer than the viewport, send a ToolTip help event to the centre of that row, and check that the tip's plain text equals line(0).